ormix-report today writes only the per-file printed report: one A4 page per archive file. Two summary views people ask for cannot be printed. The first is the group comparison that ormix-score --groups computes as numbers: group means with intervals on the circle, the octant names and a legend. The second is one subject's examinations shown in date order as a course on the circle diagram, with a table beside it. I want both as one-page PDFs from ormix-report. The group options should behave exactly as in ormix-score, so the printed page always matches the scores.

Right now the Help text describes a single mode: ormix-report -o OUT.pdf PATH..., one page per archive file. A usage error is this text on standard error with status 2. I am adding two alternative one-page modes, --groups and --course. The help has to carry their usage lines and say what each page draws. For groups that is numbered points at (displacement, amplitude), interval wedges, amplitude rings, the octant names, a legend, and a dashed outline when the fit is below .70. For a course it is points in order of examination date with number and date, arrows between them, and a table.

I do not want the group options to drift from ormix-score. So --by, --boots, --level, --seed and --contrast should mean exactly what ormix-score --groups means, and the help simply points to its --help. That probably means reusing the same parsing and grouping code rather than writing a second copy here; that code still needs a look. Without --seed the drawn seed has to go to standard error as "ormix-report: seed S" so the page can be reproduced.

Usage errors need clear rules. --groups together with --course is status 2, and every usage error ormix-score --groups would raise is status 2 here too. The group options are valid only with --groups. For --course, the order is by the examination date on line 3. Equal dates fall back to name order, and unreadable dates go last.

Tests should pin down several things. --groups with --course should fail with status 2. A group option without --groups should be rejected. The seed should be reported when --seed is absent. The date ordering should hold, including ties and unreadable dates. A fit just under .70 should get the dashed outline and one at .70 should not.